Several dialog forms, among them the options dialog (FormOpcje), the user-data dialog, the database-cleaning dialog and the operators dialog, each carry a private copy of the same small helpers. One names a widget, one builds the bottom row of buttons and one opens a query that is accepted only when it returns exactly one row. These copies have already drifted apart: some take a `const char *` name and some take a QString. Any fix or change in behaviour has to be made in every form. The forms should share one implementation so that they all name widgets, lay out their buttons and pick single rows the same way.

In this file an anonymous namespace holds a `named` template that sets a widget's object name from a `const char *` and returns the widget. Next to it, `optionRow` opens a PARAMETRY query filtered by KLUCZ. When RecordCount is 1 it moves to the first record and returns the recordset. Otherwise it closes it and returns an empty one. `buildControls` makes its two push buttons, turns off autoDefault on each, and places them in a QHBoxLayout behind a stretch. The form's vertical layout then takes that row.

The same pieces appear in the sibling forms almost word for word. FormUzytkownik has its own `named` (taking a QString) and a `laboratoryRow` built exactly like `optionRow`. FormAdmBaz has the same button row and its own busy-cursor class. FormOperat has `named`, a `button` helper that also turns off autoDefault, and `fieldText`. Nothing here is a bug. The cost is duplication, and the overload drift shows the copies are already diverging.

My plan is to move the widget helpers into a shared UI header and the one-row query into a foundation header next to the other procedure files. This form then calls `ui::Named`, `ui::ButtonRow({ComZapisz, ComZamk})` and `OnlyRow(StaleDb, query)`. I am not promoting one form's copy to the shared place, because the copies disagree on the name type. Both call styles exist: this form and FormAdmBaz pass string literals, and FormUzytkownik passes QStringLiteral. So `ui::Named` must accept both, either through two overloads or a parameter that converts from either. Putting the button row in one function also gives a single place for the autoDefault setting, which every form wants off.

Behaviour must not move while doing this. `ButtonRow` has to keep the leading stretch, keep the buttons in the order given, and turn autoDefault off on each button. If it stops doing the last step, Enter in a dialog could start firing Zapisz or Wyczyść, which is an easy regression to miss. `OnlyRow` must keep the rules exactly. Exactly one row means the recordset is positioned on it. Zero rows or more than one means the recordset is closed and an empty one is returned. A check like `>= 1` would quietly change which PARAMETRY keys the options act on. `optionRow` stays as a thin local wrapper, because it owns the SQL text and the comment explaining why a single row matters. The checkBox helper also stays local.

The includes need care too. Each form needs the new headers. FormAdmBaz no longer needs QApplication once it uses the shared wait pointer. I should check whether QHBoxLayout is still used anywhere in this file before dropping or keeping its include. Every other form that defines its own `named`, `fieldText` or one-row query should be switched over, so that the anonymous-namespace copies cannot clash with, or silently shadow, the shared names.

Tests should pin down the shared pieces on their own. For `Named`, a check that the object name is set and the same pointer is returned, for both name types. For `ButtonRow`, a check that the layout's first item is a stretch, followed by the buttons in order, all with autoDefault false. For `OnlyRow`, three cases on a scratch table: with zero, one and two matching rows, only the one-row case gives an open recordset on that record. For this form, a smoke test can look up the widgets by object name (Label1, TabStrip1, ComZapisz, ComZamk, Frame1) to confirm the names survive the move.